The MPEG-1 Layer II rule that pairs bitrates with channel modes is written out once in the frame-header check and again as hand-typed mono and stereo bitrate lists in the client. These copies can drift apart. Both should follow one definition of the rule, with no change in behaviour.

Right now isValidMpegHeader encodes the Layer II rule inline. For version 1, layer 2, it rejects bitrate indices 1, 2, 3 and 5 unless the mode is 3 (single channel), and it rejects indices 11 and above when the mode is 3. The client separately hard-codes four arrays of kbit/s values, including the Layer II mono and stereo lists, which restate the same rule by hand. I'm moving the predicate into the bitrates header as mpeg1Layer2Allows(bitrateIndex, singleChannel) so the validator and a new table-driven mpegRowBitrates can share it. I'm not adding a second copy of the lowRate test next to the lists.

The new form has to match the old one exactly. For a single channel the index is allowed when it is below 11. Otherwise it is allowed when it is not one of 1, 2, 3 or 5. Indices 0 and 15 behave as before. In the client, the literal arrays become the generated std::array values. Anything that depends on them being C arrays, such as sizeof tricks, still needs a look. A test should check that each generated list equals its old literal list. It should also run isValidMpegHeader over every index and mode pair and compare the results with the old conditions.